Restoring a backup currently reads the whole dump into memory before checking it and sending its rows. A large backup can therefore take as much memory as the file's size, or more, and on a modest till that can fail or stall the machine. I want the check and the restore to use bounded memory whatever the file's size, with a sane limit on how long one statement may be. The outcome must be the same as today. If the file changes between the check and the sending of its rows, the restore must refuse it rather than load something that was never checked.

Today `proveriFajl` takes the whole file as one `QByteArray`, and the splitter behind it (`podeli`, in the implementation) walks that buffer once, returning a list of `Naredba` records that hold offsets into it. `naredbaZaServer` then takes the same buffer plus a `Naredba` and cuts the statement out by offset. So the whole dump lives in memory from the check to the last row sent, and nothing stops it growing with the file.

I want to split the file a statement at a time, straight from the `QIODevice`. I'll add a reader class, `Citanje`, that holds a buffer of only what the current statement needs. It keeps the splitter's rules: delimiters outside quotes and comments, comments between statements dropped, a DELIMITER line at a statement's start changing the delimiter, and refusal when the file ends inside a quote, a comment or a statement. When a scan runs off the end of the buffer before the statement closes, it signals that internally (`Jos`), reads more (`dopuni`), and scans again. `m_pomak` records where the buffer sits in the file, so `Naredba::od` becomes an offset from the file's start rather than into a buffer. `m_linija` carries the line count across refills, and `m_granica` carries the current delimiter. A statement longer than `detalj::najvecaNaredba` (64 MiB, since the server takes none larger than its biggest packet) is refused, and that caps the buffer.

The obvious alternative is to keep the list of split statements and drop only the raw file. That still holds everything in memory. Instead I read the file twice: once to check it and once to send it, each pass through its own reader. That opens a gap: the file could change between the passes. So `Plan` gains `otisak`, a hash of every statement's text in order, computed during the check. The restore can probably recompute the same hash while sending and refuse the file if they differ. `naredbaZaServer` now takes the statement's own text. It must throw `Odbijanje` when that text no longer matches the form the check recorded, instead of trusting the earlier parse.

Edge cases need care. A refill can fall mid-quote, mid-comment, mid-delimiter, or inside a multi-character delimiter, and the rescan must give the same result as one scan over the whole file. The byte-order mark is skipped by starting at `od`. A DELIMITER line can land right at a refill boundary. `procitano()` reports `m_pomak + m_b.size()`, which lets `proveriFajl` report progress through a callback after each statement. The restore side can use that for per-percent progress.

Beyond this header, the implementation must move the splitter into the reader and compute the hash. The restore must open the file, check it through the reader, and then stream statements again for sending, comparing hashes. Callers of the old `proveriFajl(QByteArray)` and `naredbaZaServer(s, n, plan)` signatures all need updating.

Tests should set `detalj::najvecaNaredba` small, so that ordinary fixtures cross many buffer refills. They should then check that the results match what the old whole-file split gave, and that `detalj::najveciBafer` stays near the limit and does not grow with the file. They should also pin down several refusals: a statement over the limit, a file truncated inside a quote or comment, and a file altered between the check and the send, either by changed text or a changed hash.